The export dialog and the detail window are centred on the whole screen, including the area taken by taskbars and panels. At a high scale factor a tall window can run off the screen, leaving its title bar or buttons out of reach. Both windows should be centred within the usable screen area and should stay fully on it.

The export dialog's setVisible and showEvent compute a position with CentredOnScreen from WindowPlace.h. They pass it the frame size and the screen's full geometry(), so any panel or taskbar is ignored. Nothing stops a frame that is taller than the screen. The detail window has the same problem: at a scale factor like QT_SCALE_FACTOR=2 it can be taller than the available height. I am moving both windows onto one shared settings::CentreOnScreen(QWidget&) in JvFormPlacement, which should work from availableGeometry() and keep the frame inside it. This removes the duplicated screen lookup and the QScreen include from FAP_Export. The dialog still moves to its last closed position when it has one. It centres only at the first showing, and centres again once showEvent knows the frame size.

The placement test in the export dialog test can no longer compare against CentredOnScreen, because that helper is no longer the one doing the placing. Instead it should check that availableGeometry() contains the frame and that the frame's centre lies within one pixel of the screen's centre, which allows for rounding. A new detail window test should make the window taller than the screen and then check several things. The frame must fit the screen with its height equal to the screen's height, the width must be unchanged, and BitBtn1 must stay on screen.